When I save keyword-filtered rows to a CSV file, a file name or URL that contains a comma or a double quote goes out raw. Loading that file back splits the field at the comma, so the name, extension and URL land in the wrong columns. The CSV written by the keyword save should quote such fields, doubling any quotes inside, so the list loader reads the same values back. Ordinary fields should stay unquoted, and the plain-text format should still write URLs exactly as they are.

The keyword-filtered save writes CSV as four fields: mark, name, extension and URL, with the size left out. Each field goes out verbatim, joined by commas and ending in CR LF. That is fine for names like a.jpg, but a row whose name is d,".jpg breaks it. When the list loader reads it back, the comma inside the name starts a new field, so everything after it shifts. The loader already places a four-field file's URL in both the size and URL columns, and that column mapping has to survive for such rows too.

The CSV reader is gaining quoted-field support: a field that starts with a quote runs to a closing quote that ends the field, may hold commas and line ends, and reads a doubled quote as one quote. The list writers are learning to quote as well. So the keyword save should produce the same form, probably by reusing whatever field writer the list writers use instead of keeping a separate one. A field is wrapped in quotes only when it needs them, meaning it holds a comma, a quote or a line end, and inner quotes are doubled. That keeps existing output byte-for-byte the same for ordinary rows, which matters because the expected CSV for a.jpg and b.html must not change.

The text format is a mark followed by the URL, not comma-separated, so it stays raw: the new row comes out as the mark and http://h/d,".jpg with no quoting. The other filtered saves keep their expected output, the saved-message box still appears three times, and m_bListModified stays at 1 after the CSV save.

In the test I add a fourth row with both a comma and a quote in its name and URL, and a URL ending in .jpg, so the by-URL filter picks it. The CSV expectation then pins the exact quoting: "d,"".jpg" and "http://h/d,"".jpg". The text expectation pins the unquoted URL. Loading k.csv back must give that row at index 2 with the original name and the URL in both the size and URL columns. That shows the write and the read agree on the format.